When the map window replaces a large label set (tens of thousands of labels), freeing the old labels stalls the window thread for milliseconds. That visibly hurts responsiveness on big companies. The old labels should be released somewhere other than the window thread, so the window keeps running smoothly.

Today LabelWorker starts a QThread per request through build, and run takes a const LabelRequest reference that the lambda has captured by copy. When the window swaps in new labels, the old QVector<MapLabel> and PageLabels are destroyed wherever the window lets go of them, which is the window thread. With fifty thousand labels that takes milliseconds, and that shows up as a gap in the event loop. I want the window to hand those containers to the worker, which holds them and clears them at the start of the next run, on the worker's thread. A dedicated free thread or a deleteLater-style hop would also work, but the worker already owns a thread per request, so it is the natural place.

The two lists are touched from both threads, and they are not under m_mutex. So discard refuses while m_busy and drops the containers, which then probably die in the caller as before. The window's release path probably needs a look so that it calls discard only when the worker is idle. run now takes the request by value, and the lambda becomes mutable and moves the request in, which avoids an extra copy. The benchmark should measure a floor gap with nothing changed, and check the commit-to-page gaps against that floor and kWindowGapTargetMs.